Key handling across the game is written with bare numbers: 0 for the extended-key prefix, 13 for Enter, 27 for Esc, 75 and 77 for the Left and Right scan codes. The same values are repeated in the settings picker, the guess entry, the SDL key translation and the soak-test model. They are hard to read and easy to get out of sync. The key and scan codes should be named once and shared, with no change in behaviour.

In the settings screen, changeval compares the uppercased result of getch() against 0 to spot an extended key. It then reads the scan code and steps the value for 75 (left) or 77 (right). At the top of its loop it treats a previous cmd of 13 as Enter and redisplays. changesettings also swallows the byte after a 0 prefix. The guess entry, the SDL layer that produces these bytes, and the soak model all repeat the same literals. A typo in one place would go unnoticed.

I want one shared header of named constants for the prefix byte, Enter, Esc, Backspace, Tab and the PC scan codes. Every producer and consumer can then include it. Making only this file readable would leave the SDL table and the soak model still holding their own copies. The values must stay the same as today. One quirk needs care: a scan code that happens to equal Enter's value still reads as Enter at the top of changeval's loop. The soak model deliberately mirrors that, so the constants must keep those numbers equal. The SDL struct's scan field moves from unsigned char to int to take the constants, so push must still narrow it to a byte. A test should check that each SDL key still produces the same byte sequence as before, and that arrows and Enter drive the picker exactly as they do now.